After each download, the receive path classifies the file by reopening the temporary file and reading its header again, even though the bytes just passed through the process. For the many small files a cycle receives, that is a needless disk read-back. Small downloads should be classified from the bytes already in hand, with the same results as reading the file.

Today ClassifyFile tries the name rules first. When neither applies, it calls ContentFields(filePath), which builds a TextLineReader on the path, opens the file and reads from line 1 until sender, receiver and type are settled. DownloadIntoTmp calls it right after FtpClient::Get has written tempPath, so every content-classified download is read back from disk. I'll have Get optionally hand back a copy of the bytes, kept only while the file stays within kCopyBytes and cleared when it grows past that. ClassifyFile gets an optional content pointer, and TextLineReader gets a string_view constructor, so the same line logic runs over memory. I prefer this to writing a second parser because CR handling, LF line ends and Ctrl+Z stay in one place. ContentFields then takes a reader, and GetFileSender and its siblings still open the file.

The caller should pass the copy only when its size equals what was written, so a long file falls back to disk. Tests should check that classification gives the same result from memory when the file is absent. They should also check that the in-memory reader splits lines exactly as the file reader does, including bare CR and text after Ctrl+Z.